PaintTo on a windowed control draws its own imitation of the frame, a sunken edge or a thin border. It skips the frame the window system actually draws, including scroll bars. Captures of controls like a memo therefore look wrong. Painting into another context should reproduce the real non-client area, so snapshots match the screen.

Right now TWinControl::PaintTo reads GWL_EXSTYLE and GWL_STYLE. For WS_EX_CLIENTEDGE it calls DrawSunkenEdge and insets two pixels. For WS_BORDER it frames in clWindowFrame and insets one. Anything else the platform puts in the non-client area, such as a vertical scroll bar, is never painted, and the client offset is guessed from the style bits. When there is a handle I want to send WM_PRINT with PRF_NONCLIENT inside a saveDC/restoreDC pair, so the window system draws its own frame. Then I work out the client rectangle from GetWindowRect, GetClientRect and ClientToScreen rather than from fixed insets. With that change the Edges.h include is no longer used here. Without a handle the rectangle stays the full bounds.

The form test needs to change with this. The bitmap must be the full window size, since the form's title and frame now appear in it. The label pixel should be located from the form's Left and Top, not its client origin. The memo test should check that the scroll bar area comes out in clBtnFace.